Values stored in DECIMAL or MONEY columns are not held to the column's declared precision and scale today. Extra fractional digits should be rounded away. Values with too many digits before the point should be refused with the Informix-style error -1226. This keeps stored data faithful to the schema.

The header declares the status codes the runtime uses, among them errNotNumeric at -1213. It also declares helpers such as pairAt and decText, but nothing that checks a decimal text against a DECIMAL(p, s) definition. CREATE TABLE currently gives decimal columns no affinity so their digits stay as written. As a result nothing stops a value from exceeding its column. I want one text-level helper that SQL-side triggers can call. It should say whether the value stays as it is, which lets the caller skip a rewrite. Otherwise it gives the rounded text, or fails with -1226 when the integer digits overflow p − s, or -1213 when the input is not a number. I am adding errPrecision = -1226 next to the other codes because the message table uses it by name.

Floating decimals arrive with scale 255 and keep only p significant digits, so I am not treating 255 as a real scale. Edge cases to test: leading and trailing spaces, a sign, leading and trailing zeros, exponents, values that round to zero (the out text should be "0"), and carries that push a value past its precision. Tests should also check that the returned code maps to SQLSTATE 22003.